The registry tree and its reg-ini code carry more surface than they need. The type-code text is spelled out case by case, tree equality goes through a separate per-root helper, and internal pieces of the reg-ini reader and writer are exposed in the public header although nothing outside should call them. I want this tidied up so the code is shorter and the header only declares what callers really use. Behaviour must not change: the same texts for every type code, the same equality result for any two trees, and the same files written and read.

Today CodeText switches over the codes 2 to 9, returning a QStringLiteral for each, and falls back to QString::number for any other code. I can hold the eight texts in one function-local static array and index it with code - 2 when code is between 2 and 9 inclusive. That gives exactly the same strings and the same fallback. Equality of two trees now works like this: operator== loops over the six roots and calls SameKey for each pair. SameKey walks one pair of keys with its own explicit stack, comparing Name, Values.Entries, Values.TypeCodes and the number of children, then pushing child pairs.

I plan to put all six root pairs on a single stack inside operator== and drop SameKey. A recursive compare is the obvious shorter option, but it would go as deep as the tree does, and the walk is iterative to avoid exactly that, so the compare stays iterative. The roots are now taken in a different order, since the last pushed pair is popped first. The result is still only a bool and still returns false at the first mismatch, so the order does not matter. The child-count check still comes before any indexing into the children.

In the reg-ini file, WalkRegIni and AddEntriesFromLines move into the anonymous namespace and leave the header, along with the RegIniLine alias and its include of functional. AddEntriesFromLines then takes the reader's key/value pairs directly and builds each name=value line itself, which makes SectionLines unnecessary. I still need to check that no other code or test calls those two functions. Tests should cover CodeText for 1, 2, 9 and 10, and equality of trees that differ only in a deep child or only under the last root.